Pitchora's test files each keep their own copy of helpers. The flight-frame limit table appears in more than one test file. Every test makes a fresh folder of marker or empty pictures each time it asks for one, and the seed-draw model and the input script are local to Pitchora's test helpers instead of living with the shared test support. The match tests should use one shared limit table, folders that are made once per test program and cleaned up at its end, and the shared script and random-draw model. That avoids duplicated data and leftover folders.

At present this match test file declares its own LimitFrame array of eight limit frames, and so does the flight test file. Both copies have the same values, so if one is edited and the other is not they will silently disagree. The helper header also offers MakeMarkerPictures, which returns a fresh folder on each call. It defines its own Draws class (an mt19937 plus a call count) and its own Script class for frame-by-frame input. Those pieces are not specific to Pitchora, and the header is moving to take Script and the random-draw model from the shared support header under support::, and to hand out folder paths by const reference, each built once per test program.

In this file that means deleting the local LimitFrame, since the header now provides a constexpr one with the same values. PlanScorelessMatch takes a RandomUpToModel& instead of Draws&, and the seed-search loop in SixHalfInningsThenTheResultAndANewMatch constructs a RandomUpToModel. Both calls to MakeMarkerPictures become MarkerPictures(). EndScreenShowsTheResult already binds the folder to a const std::string, so a copy of the shared path is fine there. The model keeps UpTo and Count, and DrawPitch and SeedForPitch switch to the new type, so the planning logic stays as it is. I still need to confirm that the support model makes the same draws the kit makes, or the seeds found here will change.

The tests themselves pin down the behaviour. The scoreless-match plan has to find a seed for both difficulties, and the end screen has to show its colours for each score case. If the shared folders or the draw model differ from the old ones, these fail, so no new test is needed. The other test files that use Draws, MakeEmptyFolder or a local LimitFrame need the same switch.